When the download queue holds more files than the connection limit allows, the engine busy-spins: its wait returns immediately for as long as any queued file is ready but cannot start yet. Also, a free connection sits idle while finished files are installed, which can be slow. The engine should wait quietly until a transfer ends or a retry falls due, and refill free connections at once.

Today msecsToNextStart clamps each queued file's remaining delay to between zero and the current wait. Any file whose notBefore has passed therefore gives zero, so HTTP.wait returns at once. When the limit is already reached, startReady can do nothing, and the loop spins until some transfer ends. I'll let only future notBefore times shorten the wait. A file that is ready but blocked gains nothing from an early wakeup, since the end of a running transfer wakes the wait anyway. I add one millisecond to the truncated duration_cast, because rounding down could wake us just before notBefore and cause another empty pass.

The second problem is ordering. After a wait returns, ended() runs for every finished transfer, installing files, before the next loop iteration starts new requests. I'll call startReady right after the wait, before the ended loop. Finished entries are still in m_active at that point, so counting m_active.size() against the limit would block exactly the slots just freed. The limit check should use HTTP.running() instead. I still need to confirm that running() excludes the transfers the wait has just returned. A test should pin down three things: no zero-timeout wait while the limit is full, new requests starting before a finished file is processed, and a delayed retry that starts only after its notBefore.